Tests that push a point through a matrix repeat the same three-step ceremony every time: declare an output vector, call the table's vec3_transform_coord, then check the result. This clutters the matrix tests and invites copy-paste slips. I want such checks to read as one expression.

In the MatrixMultiplyMapsInTheOrderOfItsArguments test, I declare a mutable p and a scratch r. I call t.vec3_transform_coord(&r, &p, &m) after each multiply, then check r. This happens twice with scale and shift swapped, expecting 7 on one order and (12, 0, 0) on the other. The rotation-matrix test in the reference suite does the same dance for a translation. The shared test header already has small helpers like identity_matrix and expect_point_eq. So the natural place for this is a helper there that takes the dispatch table, the matrix and the point by value and returns the transformed vector. Passing the table matters, because these parameterized tests check whichever implementation is under test. They must not fall back to the reference.

Once the helper exists, p can become const and r disappears. The two expectations then read as point_through(t, m, p) directly. They keep the same values and the same use of EXPECT_EQ versus expect_point_eq. Nothing about what the test pins down changes. It still shows that matrix_multiply composes scale and shift in argument order.